The settings code still uses the old control names for the window's choices, such as CB_N, CB_LS, CB_O, CB_S, KSimv and KStrok. It also lists the group boxes by hand, separately from the character group table. Anyone reading it has to guess which box means what. A new or reordered group could drift out of step with what is loaded and saved. The choices should have readable names, and the group boxes should follow the group table. The key names and defaults stored in the profile file must stay exactly as they are, so existing saved settings keep loading.

Right now the settings store keeps a hand-written table of seven flag keys, in read/write order. Each entry pairs a Flag enumerator named after an old control (CB_N, CB_LS, CB_LB, CB_RS, CB_RB, CB_O, CB_S) with its profile key and the default used when loading. The counts sit in a similar two-row table keyed by Count::KSimv and Count::KStrok. LoadSettings only proceeds when "CB_S" reads true. It then sets every flag and count, and reads the other-symbols text only if CB_O is ticked. SaveSettings does nothing unless CB_S is ticked, always writes the save flag as "1", writes the counts, and appends the Other text when CB_O is on. The whole batch goes out in one WriteTexts call.

The trouble is names and duplication. The five group boxes exist both in the character group table and in this list, and nothing ties the two together. The Flag enum is being renamed to Digits, LatinLower, LatinUpper, RussianLower, RussianUpper, UseOther and SaveOnExit. The header will also offer FlagOf(group), which maps a group to its flag by index and carries a static_assert that the last group lines up. The counts become PasswordLength and PasswordCount.

One option is to rename the enumerators in the existing literal table. That keeps the table disconnected from the groups, though. Instead I'll build kFlags at compile time with a constexpr lambda. It walks kCharacterGroups and takes each group's flag from FlagOf, its key from settingsKey and its default from onAtFirstStart. UseOther ("CB_O", false) and SaveOnExit ("CB_S", false) are appended after the groups. The array size becomes kCharacterGroupCount + 2, so adding a group widens it automatically. Since "CB_S" is also needed on its own as the load gate, I'll pull it into a kSaveKey constant rather than repeating the literal.

The main risk is the on-disk format. Key order and key names must match what was written before. That only holds if the group table lists its groups in the old order (digits, Latin lower, Latin upper, Russian lower, Russian upper) and its settingsKey and onAtFirstStart values are "CB_N"/true, "CB_LS"/true, "CB_LB"/false, "CB_RS"/false and "CB_RB"/false. I still need to check the group table entries against that. The "KSimv" and "KStrok" key strings and their defaults of 5 and 10 stay untouched. The special case that forces the save flag to "1" now compares against SaveOnExit. The reserve size still counts from kFlags.size(), so it follows the new size.

Other code has to follow the rename. The OptionControls header gets the new enumerators and FlagOf. The CLI controls map flags to a groups array plus useOther and saveOnExit fields, relying on the groups' flags leading, and map counts to passwordLength and passwordCount. The main window implements the same interface, and its tests move to the renamed types. Any remaining users of the old enumerator names will need a look as well.

Tests should pin down the exact file contents. A save with known ticks must produce the same keys in the same order with the same values as before: group keys first, then CB_O and CB_S, then KSimv and KStrok, then Other only when the other symbols are on. Loading a file written under the old names must restore every box and count. A file without CB_S set must leave the controls alone. The absent-key defaults also need a test: the digits and Latin lower boxes come on, and the other boxes stay off.